The System page of the equipment editor shows no system settings today; the panel only paints a frame. The page should host the unit's system settings. Those values should be current when the page is built and should be updated again whenever the editor window becomes active, because they may have changed elsewhere while it was in the background.

Right now CPanelSys is a bare EditorPage that only paints. CQelEquipmentDlg::changeEvent reacts to ActivationChange only by emitting activated(this). I'm embedding a CEqSystemDlg child inside CPanelSys at its fixed kX/kY/kWidth/kHeight geometry. Because it needs the editor itself and not just a parent widget, the CPanelSys constructor has to take a CQelEquipmentDlg* instead of a QWidget*. The construction call that builds the System page probably needs a look so it passes the dialog. I'm exposing the child through systemDlg(), and refresh() runs once at construction.

For staleness, the obvious hook is the existing activation branch. When isActiveWindow() is true, I'll still emit activated and then refresh the system dialog. I reach it through page(kSystem) cast to CPanelSys, which assumes that page slot always holds a CPanelSys. A test should activate the editor after changing unit data and check that the system dialog shows the new values.